The input-parsing state for the source, the layer and the physics options (`source`, `layer`, `physicsModels`) lives as bare names in the global namespace. Other parser state, such as `geometry`, `geometryPrecision` and `commandLineGiven`, already sits under a named scope, so these three stand out. Generic names like these are easy to shadow or collide with, and a reader can't tell from a use site where the value comes from. I want these globals grouped under the same qualified scope as the other directive-parsed state. Every user, including the setup code and the unit tests, should refer to them by qualified name, and the parser's behaviour must not change.

Right now this file defines three globals at file scope: `source`, initialised from `DefaultSource()`; `layer`, with a fixed initialiser whose fifth field is 1.0; and `physicsModels`. The directive handlers write into them directly. `HandlePart`, `HandleThick`, `HandleConc`, `HandleSurface`, `HandleBeam`, the SOURCE_POSITION and SOURCE_DIRECTION handlers, `HandleElasticSmallAngle` and `HandleEnergyUnit` all do this. The `TQ_SWITCH` and `TQ_THRESHOLD` macros also take addresses of `physicsModels` members to build the `physicsSwitches` table. The same file already reaches into other shared state by unqualified names: `geometry`, `geometryPrecision`, `commandLineGiven`, `exeFolder` and `bremsTableFolder`. Those are probably declared in namespaces now, and this file relies on using-declarations or similar.

The goal is consistency and clarity. Names like `source` and `layer` are generic enough to clash with locals or other modules. Elsewhere, directive-owned state such as `geometry`, `materials` and the tally counters is being referred to as `directives::...`, and the command-line state as `input::...`. So I'll wrap the three definitions in `namespace directives`. I'll qualify every use here, including `directives::geometry`, `directives::geometryPrecision`, `input::commandLineGiven`, `input::exeFolder` and `input::bremsTableFolder`.

I considered a `using namespace directives;` at the top of this file. That would compile with minimal churn, but it defeats the point: use sites would still read as bare globals, and the ambiguity risk would come back. Explicit qualification is more verbose, but it is unambiguous, and it matches what the setup and report code is doing. The header that declares these externs also needs its declarations moved into `namespace directives`. I still need to look at that header.

The address-of expressions in the static `physicsSwitches` initialiser deserve care. `&directives::physicsModels.target` and `&directives::physicsModels.target##Given` must still be constant addresses of namespace-scope objects. They are, since a namespace doesn't change linkage or storage. The token pasting in `TQ_THRESHOLD` still works because the `##` applies to the member name, not the qualifier. Longer names push some lines past the column limit, so the macro bodies and the `PE_ANGULAR_DISTR_N` entry get rewrapped. Their values, bounds (3.0 to 2147483647.0) and messages stay identical. `ResetSourceDirectives` must reset the qualified objects to exactly the same defaults as the definitions, so tests that reset between runs behave as before.

Other consumers have to follow. The setup code that computes the layer entry point (`FindLayerEntry`, `FixedBeam`) now reads `directives::source` and `directives::layer`, and `DropPositionTallies` qualifies the tally counters. Its own `sourceEntry` and `layerDensity` move into a `setup` namespace in the same spirit. The report writer qualifies `geometry` and `materials`. Anything else in the project that names `source`, `layer` or `physicsModels` unqualified will fail to compile. That is useful, because the compiler will enumerate the stragglers.

For tests, the existing source-directive tests should keep their expectations and only switch to qualified names. PART is case-insensitive. SURFACE normalises to 0.6/0.8 and computes `surface_D`. BEAM yields a point source with a parallel beam. A zero-extent plane source collapses to a point. A 90-degree cone gives a cosine near zero. E_UNIT sets `energyUnit` and `energyFactor`. `PE_ANGULAR_DISTR_N` accepts 3. Since the values are unchanged, these tests passing after the rename pins down that the handlers and the switch table still write to the same storage that the rest of the program reads.